Two of our benchmark programs each carry their own copy of the same child-process measuring code: the same result struct (wall time, CPU time, peak memory, item count) and the same fork, pipe and wait4 routine. The copies have already started to drift in field order and comments. I want a single shared definition that both programs use, so a fix or improvement to how we measure lands everywhere at once and the numbers stay comparable.

Today this file and the other benchmark each define a struct Medida and a function EmProcessoFilho. The function forks, lets the child run `f` and write the returned count through a pipe, and exits 1 if `f` throws or the write fails. The parent reads the count, throwing "a medida falhou" if the read comes up short, then calls wait4 and fills in wall seconds from Relogio, picoKb from ru_maxrss, and processador as user plus system time. The logic is identical in both places, but the copies differ: this one declares picoKb before processador and says the CPU figure covers every thread, while the other says it is the child's time and why that figure matters. That drift is what makes duplication risky, so I am moving one definition into a header both files include and deleting the local copies, instead of keeping them in sync by hand.

Field order should not matter as long as callers set and read the fields by name; I should confirm that nobody brace-initializes a Medida positionally. The shared header has to pull in what the code needs, such as the pipe, fork and wait4 declarations, std::function and the clock. It probably defines Relogio too or depends on it, which needs a look because each program may define its own. With the function now in a header, it has to be inline or the two programs must never link together. Afterwards I need to check which includes in each file are now unused. The test is that both programs build and report the same counts, times and peak memory as before.